The emulated CUDA layer currently imitates the runtime API: it is driven through nvcc's registration and launch code, and its CPU kernels are keyed by the names nvcc registers. nvsieve now goes through the driver API instead. It loads a fatbin or portable PTX as a module, launches with cuLaunchKernel, and uses CUdeviceptr addresses. The emulation, and the CPU kernels behind it, should speak that same interface. Then the tests exercise the real path nvsieve takes, and kernels whose machine code the emulator cannot run still have a CPU fallback.

The header defining the CPU kernel interface is built on cuda_runtime_api.h. LaunchContext carries dim3 grid and block, args as nvcc passes them, and pointer-typed is_device_range and store. A CpuKernel returns cudaError_t, and find_cpu_kernel is documented as looking up the name nvcc registered. All of that assumes a runtime-style emulator fed by nvcc's registration stubs. The emulator is becoming a driver: emu_driver.cc, cuInit, primary contexts, and modules loaded from the embedded fatbin or PTX. So this header has to stop depending on runtime types.

I will include cuda.h and switch to driver types. Errors become CUresult, and device addresses become CUdeviceptr in is_device_range and store. The args comment now refers to cuLaunchKernel's one pointer per parameter. read_variable becomes "the launching module's global", because modules own globals in the driver model; there are no per-device __constant__ copies any more. cuda.h has no dim3, so rather than pull in vector_types.h just for that, I will define a small Dim3 with x, y and z in emu_cuda. The CPU kernel source can use it for both the block index and the thread index, in place of uint3. The comments should also say these CPU kernels exist for SASS the driver cannot run. PTX is presumably handled by the emulator itself.

blake2s_hash has to change with this. It reads result as a CUdeviceptr, and it returns CUDA_ERROR_NOT_FOUND for a missing d_data and CUDA_ERROR_ILLEGAL_ADDRESS for a bad result range. Whatever implements LaunchContext in the driver needs the new signatures, which is worth checking. Tests should load a module from the fatbin, launch it with a wild result pointer, and expect the illegal-address error. They should also check that a found nonce is stored through store. ns_cuda_thread's parameter types still need a look, to make sure they accept Dim3.